Today the only way to get at what the shell has drawn in a frame is to have it written straight to a PNG file on disk. Code that wants to look at the picture itself has to write a file and then read it back. Examples are comparing a frame against an expected image in tests, or handing the image to something other than a file. We want the frame's pixels available in memory: top-down RGBA rows with alpha forced opaque, the same picture the PNG gets. Saving a PNG should keep working as before.

Right now `Shell::capture_png` does all of the work in one place. It checks that `phys_w_` and `phys_h_` are positive, sets the pack alignment to 1, and calls `glReadPixels` into an RGBA buffer. It bails out if `glGetError` reports anything. It then flips the rows, because GL hands them over bottom-up, forces every alpha byte to 255, and passes the result to `stbi_write_png`. The reading, flipping and opaque-alpha steps are buried inside the file-writing path, so nothing else can get the pixels.

I'll move the read-flip-opaque part into its own public method on `Shell` that returns a `std::vector<std::uint8_t>`. An empty vector means failure. I'm not returning a string error alongside it, because callers mostly need to know only whether they got a picture, and a zero-pixel window and a GL error both mean none. `capture_png` then calls that method and writes with stride `phys_w_ * 4`. This collapses the two separate error strings into one: a zero-sized window now reports "the window's picture could not be read" instead of "the window has no pixels". That seems acceptable, but it's worth checking whether anything matches on the old text. The header gets a declaration and a comment. I'll also note on `capture_png` that the caller flushes the 2-D layer first, since neither path does that itself. Call sites probably need a look to confirm they do.

A test should pin down a few things. Draw a known pattern with distinct top and bottom rows and check that row 0 of the returned buffer is the top. Check that every fourth byte is 255. Check that the length is width × height × 4 in physical pixels. Check that `capture_png` still produces the same image as before.